The program's message boxes all look the same: a failure to read or write JWC_TEMP.TXT, a warning that nothing was chosen, and plain information are all shown without any icon. Each box should show an icon that fits its message, error, warning or information, so users can tell at a glance how serious it is.

Right now the Windows TMainWindow::ShowMessage only takes the text and calls MessageBoxW with MB_OK and nothing else, so no icon appears. The Qt window does the same thing by building its QMessageBox with NoIcon. The form side already knows what kind of message it is sending. Run failures are errors, an empty selection is something the user should correct, and finding nothing to convert is only news. I don't want each backend guessing from the text, so I will give the view interface a toolkit-neutral icon kind. Each window then maps that kind to its own flag: MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION here, and Critical, Warning or Information in Qt.

Changing the pure virtual signature means every override and every caller has to change with it. That covers both windows, the header declaration, Tell and Button1Click, and probably any test fake view as well. If the mapping gets an unexpected value, it should fall back to information. A test against a fake view should check which icon each call gets: error for the run failures, information for nothing-to-convert, and warning for the nothing-chosen prompt.